When the day's AIS log cannot be written, the line is dropped and nobody is told. This happens when the file is missing or the disk is full. The user should be warned, like the text and track logs already do: a box on the first failure, then status-line notes while it keeps failing. A missing log must still not be recreated without its header.

At present LogAisSentence returns early when rtl::FileExists(path) is false. It also returns when rtl::AppendLines fails. Either way the failure is silent, so the AIS log can stop growing with no sign to the user. The text log already handles this with the textLogFailing_ flag in WriteTextLogLine, which shows one warning box and then uses the status line. I want to pull that logic into a shared ReportLogWrite(written, failing, kind, text) so the track, text and AIS logs all behave the same. The AIS and track logs each get their own flag. The track log reports as an error, the AIS log as a warning.

I drop the separate FileExists check and let AppendLines with AppendTo::ExistingFile refuse a missing file. That way a missing log counts as a failed write and gets reported, and it is still never created without its header. The private AppendToExisting helper in the text-log code is replaced by this same AppendLines mode.

If there is nothing to write, the function must return before reporting, so it neither clears nor sets the failing flag. AisLastLogged must only advance after a successful write.

Tests should check three things. A missing file is refused and not created. A cut-short last line is ended before new lines are added. A write that a full disk cuts short leaves the file unchanged.